The script-index helpers in this header are named in PascalCase (ScriptIndexPath, FindScriptIndex, UserScriptFolder). The rest of the code, such as splitAudioLink and fullPath, uses lowerCamelCase free functions. Rename them to match that convention so the codebase reads consistently. Behaviour must not change.

The header declares three free functions. ScriptIndexPath derives the ".htm" index name beside the executable. FindScriptIndex picks the first existing index from beside the program, the user's folder, or the installed share folder. UserScriptFolder returns the user's data folder. They work, but their capitalised names stand out against lowerCamelCase free functions like splitAudioLink and fullPath and methods like openScript. This is a rename only, so I leave the bodies alone. I could add old-name aliases, but that would keep the inconsistency alive. The callers are few enough to update directly.

The definitions need the same rename. So do FindScriptIndex's internal call to ScriptIndexPath, Application::start's call, and the ScriptIndex test. Other PascalCase free functions such as ReadSpeed, RunPlayCommand and SetApplicationIdentity should probably be renamed in the same pass, along with their callers. I still need to search the project for any remaining uses. The header comment for userScriptFolder still mentions FindScriptIndex, and I should check that. The existing test already covers the behaviour. It only needs the new names, and it should keep passing unchanged.